When the disk is full and I send a message, the chat shows it as failed and nothing goes to the server, which is right. But if room comes back and the app then ends before I retry, the message is gone after the restart, because the history never stored it. Anything the chat showed should still be there after a restart: the failed message should come back, still failed, so I can resend it then. Retrying in the same session must keep working too.

Today, startSend sets the history's extension saver and calls session.history->save on the message. If that fails and there is no other problem yet, it marks the message Failed and reports unstoredError. After that nothing ever tries to store the message again. The existing test covers only the case where the user resends before the process ends, and the later save then succeeds. If the process ends first, the history stays at "seen", "mine", and the failed message the user saw is lost.

I plan to have the service remember messages it failed to save, oldest first, in a bounded list of kUnsavedLimit (256) entries with no duplicates by id. It retries saving them, in order, whenever it writes the user's next own message, when the service is destroyed, when logout succeeds, and in reset() before the session is dropped. reset() must also clear the list. The retry runs with no lock held. It swaps the list out and, on the first save that fails, puts the remaining messages back at the front so their order is kept. Retrying on every history write instead would spread the change much further, so I keep it to these points. The message has to be kept even when another problem was already reported, so the save failure no longer depends on problem being empty.

In the test, I pull the process teardown into an endProcess lambda and call it right after giving the disk back, with no resend. After the restart, the history must read "seen", "mine", "not kept", and the third entry must be Failed. Resending that entry must deliver it, and the server must receive exactly one message with the text "not kept". No file with "unreadable" in its name may remain.